When a save fails because the file system is read-only, the file is marked unchangeable, the name is too long, or the folder cannot take new files, the log gives no fitting error number. The user needs these causes told apart, each with a fitting number, so they can see why the save failed.

Today LogFileNotSaved documents four numbers: 61 for disk full, 70 for permission denied on the file or its folder, 76 for path not found (including a circle of links), and 75 for the rest. The 75 group covers what is no file, a damaged file not kept aside, a file too large, and any write that otherwise failed. Probably a read-only file system, an unchangeable file, an overlong name and a folder that refuses new files all fall into that last "failed otherwise" case, so the number says little. I want a read-only file system and an unchangeable file to join 70, since to the user they are refusals like a permission denial. An overlong name gets its own 52. A folder that makes no new files goes with the other 75 causes.

This is just the header comment. The real work is elsewhere. The FileWriteError enum probably needs new members. The code that turns OS errors into FileWriteError, likely EROFS, EPERM or the immutable flag, ENAMETOOLONG, and the folder case, must map them. The number and wording table in the implementation must follow. Tests should check each new cause logs its stated number and its own words, and that the existing causes keep their numbers.